Doctor reports which extension version a browser last reported, but not when. So a user cannot tell whether the extension is talking to the program now or reported last week. Doctor should also show the time the extension was last seen, in local time.

Today check_extension_version warns whenever the extension's version differs from WENDLEBOX_VERSION. It writes the version to the extension-seen note only when last_seen_extension_version() returns something different. To report when the extension was last seen, I want to use the note file's modification time rather than add a second stored field. That only works if the file is rewritten on every check. So I drop the comparison and always call remember_extension_version. The cost is one small write per session, and it keeps the stored format unchanged. The warning stays as it is, still gated on the version mismatch.

Elsewhere, settings needs a reader that stats the file and formats its mtime as local "YYYY-MM-DD HH:MM". Doctor appends that time in parentheses only when both the version and the time exist. The test should pin a known mtime with TZ=UTC and expect "0.0.9 (2026-01-02 03:04)". A hostile stored version should still print escaped, now followed by the time.